The ammeter display test only checks the real part of the current and feeds the same magnitude on both wire ends. An ammeter whose imaginary part ignores wire direction, or that reads the wrong stored current, would still pass. The test should catch both.

Today the test places a TAmMeter with ports {sign, -sign} and passes two wire currents, sign*0.015 and -sign*0.015, both with a zero imaginary part, then expects "15M + j0.00". A zero imaginary part gives the same text whether or not it is negated. The two entries also mirror each other, so the result is the same whichever one ShowDeviceResult reads. The comment claims the current turns with the wire direction, but only the real part actually tests that claim.

I give the first wire current a non-zero imaginary part that scales with sign (sign*-0.002) and set the second entry to zero. The expected text becomes "15M + j-2M" for both signs, so the imaginary part must flip with direction just as the real part does. The zero second entry shows that the first one is read. I extend the comment to say that in AC both parts turn with the direction. The "j-2M" form is simply how the display writes a negative imaginary part.